The test fixtures for the main window and the hand-over tests name their data members without the trailing underscore that the project's naming convention asks of members. Examples are the window, the temporary folder, the table commands, the saved and the private runtime directory, and the spawned processes. Inside test bodies these members read like locals, and the fixtures look out of step with the rest of the code. I want every fixture member renamed to the member style, with every use updated, in both the base fixture and the fixture derived from it. Test behaviour must not change.

The hand-over fixture derives from Main_window_test. In SetUp it saves the old XDG_RUNTIME_DIR, makes a short private directory under /tmp with mkdtemp, points XDG_RUNTIME_DIR at it, and later spawns peer processes with posix_spawn. Those three pieces of state are kept in saved_runtime_dir, runtime_dir and processes. TearDown kills and reaps every process, stops the instance registry, removes the directory, and restores or unsets the variable. The test bodies also reach the base fixture's members window and folder directly: window->start_up(...), folder.string(), and processes.back() after each case. None of these names carries the member suffix, so in a long TEST_F body a read of folder or processes looks like a local.

The fix is a rename. In this fixture saved_runtime_dir, runtime_dir and processes become saved_runtime_dir_, runtime_dir_ and processes_. In the base fixture window, folder and tables become window_, folder_ and tables_. The derived fixture cannot be renamed alone, because its tests use window and folder from the base. So the base fixture's SetUp, TearDown, open_window, close_window, make_competition, saved_competition, open_table, command, title, alive, button_enabled and whatever helpers follow them change as well. Every TEST_F in the main window test file that touches those members changes with them. Any other file that subclasses Main_window_test probably needs the same update, so I should grep the test tree for uses of the old names before building.

The alternatives the code suggests are weaker. Wrapping the members in accessors would add noise for test-only state. Renaming only the derived fixture would leave the two fixtures inconsistent and still mix the styles in hand-over tests. Renaming the lot in one pass keeps the convention whole and lets the compiler point at any use I miss, since an old name simply stops resolving.

The edge cases are about leaving logic untouched. processes_ is erased by the remove/erase idiom in two places: when a peer exits early, and in exit_code once a waited process has ended. These must keep erasing from the same vector, or TearDown would try to kill a reaped pid. The processes_.back() pair of kill and exit_code at the end of each case depends on the vector's order, and the rename keeps that order. The empty() checks on runtime_dir_ and saved_runtime_dir_ decide whether to remove the directory and whether to unset or restore the variable. They only change names. Lambdas inside tests capture by reference with [&], so they pick up the renamed members without further edits.

Accessors named title(), doc() and listed() are functions, not data members, and keep their names. Only data members get the suffix. Locals inside tests, such as path, chosen, first and a, stay as they are.

No new test is needed because behaviour is unchanged. The existing tests pin it down: the hand-over cases for the same file, a modified title, a longer name, other letter case and another program's title, the first-process test, and the main window tests on title, menus, time commands and closing. They should all build and pass as before, and a clean build proves no stale name remains.